Two test suites each carry their own copy of the nine expected parameters: the processor tests and the LV2 bundle tests. Both list ids, names, ranges, defaults and whether each one is a toggle. The copies match today, but nothing keeps them in step. If a parameter's range or default changes, one copy could be updated and the other forgotten, and the two suites would silently disagree about what hosts and saved sessions should see. There should be a single list that both suites check against. The values themselves and the test coverage stay exactly as they are.

The processor test file has a file-local `parameterTable` of `ParameterRow` entries with fields `id`, `name`, `start`, `end`, `defaultValue` and `isBool`. It uses the table in two places. The parameter-layout test uses it to check each of the nine parameters by index. The state round-trip test uses it to reset every parameter to its default before restoring saved state. The LV2 host test has its own `expectedParameters` of `ExpectedParameter` entries, with the same nine rows but field names `symbol`, `label`, `minimum`, `maximum` and `toggled`. The data is duplicated and only the names differ.

I'll move the rows into a small header under the test support directory, in namespace `qvntest`. It will hold a plain `constexpr` array with no JUCE or lilv dependency, so both suites can include it without pulling in each other's headers. I considered having one suite include the other's test file, or deriving the expected values from the processor's own parameter layout. Neither works. The point of the table is to be an independent statement of what hosts should see, so it has to stay plain data written out by hand.

Only one set of field names can survive. I'll use `id`, `name` and `isBool` from the processor side, and `minimum` and `maximum` from the LV2 side, because `start` and `end` read like range internals. In this file, the processor test's `row.start` and `row.end` become `row.minimum` and `row.maximum`. The loops switch to `expectedParameters`, which the file's existing `using namespace qvntest` already brings in. In the LV2 test, `e.symbol`, `e.label` and `e.toggled` become `e.id`, `e.name` and `e.isBool`, and a using-declaration brings in the array. The nine rows have to be copied over exactly, including the defaults of 1.0 for `comp_link` and `out_auto_makeup`, so that neither suite's expectations shift.

After the move, both suites should pass unchanged against the shared table. The layout test's loop bound of 9 and the "Nine" wording in the test names still assume nine rows. A mismatch in array length would probably show up as an out-of-range read in the layout test rather than as a clean failure, so the build or another check may need to confirm the count.